The simulator module now returns forced results under a differently named value type, and this file still refers to the old name, so it no longer builds. It needs to compile against the simulator again without changing how forced results are looked up or cleared.

Two places here copy the map returned by `sim::forced()` into a local spelled with the old value type, `sim::ForcedResult`. `forced_now` looks up a function name and returns `it->second.result`. `Session::unforce` bails out when the map is empty and otherwise walks from `begin()`. The logic is fine. Only the spelled-out type name is stale now that the simulator uses a different one. I could switch both locals to `auto` and avoid this next time. But the file writes these types out explicitly, so I'll keep that style and just spell the new name, `sim::Answer`.

I still need to check that the new type keeps a `result` member convertible to `int`, since `forced_now` depends on it. I also need to search the rest of the project for other uses of the old name. A test should confirm the file builds, that `forced_now` still returns the forced value for a forced function and `std::nullopt` otherwise, and that `unforce` still does nothing when nothing is forced.